Two helpers that find an earlier number in the text before a given position each carry their own copy of the same loop. One, lastLike, matches numbers written with the same unit as the new value, as in "166号" versus "188号". The other, lastSameKind, matches plain digit runs of the same length. The loop walks every match before the position and keeps the start and length of the last one. The copies should be merged so this logic lives in one place and cannot drift apart. Behaviour should stay exactly as it is now.

Both lastLike and lastSameKind build a QRegularExpression and then run the same loop. It calls globalMatch over QStringView(text).left(pos) and, for each match, overwrites at with capturedStart and length with capturedLength. It returns at, which stays -1 when nothing matched. The only difference between the two is how the pattern is built. lastLike takes a digit run followed by the escaped unit it captured from the new value. lastSameKind takes a digit run of exactly now.size() digits, bounded on both sides by non-digits. The duplication is the whole problem: a fix to one loop would have to be remembered in the other.

I'm pulling the loop into a small free function that takes the regex, the text, pos and a length out-parameter, and returns the start. It sits above lastLike so both callers can reach it. Each caller keeps building its own pattern and simply returns the helper's result. A lambda inside each function would still be two copies, so that doesn't help. I considered having the helper return a pair, but the current callers, and their comments, already use the "returns position, fills length" convention, so I'm keeping that shape.

One edge case must carry over unchanged. When there is no match, length is left untouched, so callers that check for -1 behave the same. Matching on a view truncated at pos also stays, which means a match can't extend past pos. A test should check that both lookups still return the last qualifying match, not the first. It should also check that -1 comes back when nothing precedes pos, and that a number straddling pos is treated as cut off rather than read in full.